When code on another thread calls read on a bus session, the session's own thread should keep working. Today a caller that reads back to back can probably starve the session's subscriptions, rescans and statistics. A caller waiting on a module that has gone silent probably holds the session's thread for the whole timeout, so closing a subscription hangs until it ends. Unsubscribing is a user action and has to return at once whatever the bus is doing. Polls need a fair share of a bus that is shared with a busy caller. A silent module must still get its full timeout and report NoAnswer.

BusSession is meant to be usable from any thread: read takes an address and a name, and optionally returns an error code. The session thread also runs the work it owns: subscriptions that poll at a period, rescans and statistics. The open question is how a call from a foreign thread shares time with that work. I suspect the foreign read runs its whole request and answer exchange while holding the session's thread or a lock that the session's event handling also needs. If so, two problems follow. A caller looping on reads never lets the subscription's poll timer in, and a caller stuck on a silent module parks everything the session thread would do for the whole timeout. I need to confirm this in the session code before I change it.

The fix I want keeps the wait on the caller's own thread. The session thread should queue the question, send it when the bus is free, and hand the answer or the timeout back to the caller. In between, the session thread should stay free to take other work. One alternative is to let the foreign thread drive the transport itself under a shorter lock. That would hand the session's objects to a thread that does not own them, which is what the first scenario warns about. Another alternative is to shorten the timeout when other work is pending. That breaks the promise that a silent module gets its full time.

The first test uses the shared session against the simulator. It subscribes to address 2 with a 20 ms period and counts the answered updates. A std::thread then reads address 1 in a tight loop for 2000 ms while the main thread sits in qWait. I will require that no read fails, that more than 100 reads complete, and that at least half of the 100 possible polls arrive. I set the bar at half, not all, because the bus really is shared with a caller that never pauses, so some polls will be delayed. A fair scheduler should still clear half easily. Starvation would land far below it.

The second test goes through the fault relay. The timeout is 1500 ms with a single attempt, and there is a subscription at 50 ms. I check that the silent address answers first, then silence it. A foreign thread starts a read of it, and after 200 ms the main thread unsubscribes and times that call. Unsubscribe must take under 100 ms. The read must still come back invalid with NoAnswer, and it must have lasted at least the timeout less 20 ms. That slack covers timer granularity without letting an early abort pass.

I need to watch several edge cases. A subscription's poll and a foreign read can both want the bus at the same moment, and the queue has to keep whichever one is in flight intact. Unsubscribing while a read waits must not cancel or shorten that read. If the session is closed while a foreign caller is blocked, that caller must wake up rather than hang. The counters are std::atomic because the callback and the caller thread both write them. Both tests check currentTestFailed after setup so that a failed open does not cascade into more failures.

The tests need the atomic and thread headers and two new private slot declarations. The subscribe overload that takes a callback is assumed to deliver on the session thread. I should check that, because a callback on a third thread would still be covered by the atomics, but it would change what the poll count means.